When the relay server address changes while a connection attempt to the old server is still in its handshake, the old server can finish the handshake later and the agent may adopt a link built from stale settings. That link should be closed without sending "ready", and the agent should connect promptly to the new address.

The relay task reconnects as soon as `updateServer` is called, but a connection attempt may already be in progress to the old address. If the old server holds back its 101 answer until after the update, the attempt still completes with settings that are out of date. The task should notice the mismatch and drop that link without registering it, so no "ready" goes out. It should then reach the new server at once rather than after the retry delay. To test this I need a way to run code at the right moment. I give `HostileRelay::accept` an optional `beforeAnswer` callback that runs after the handshake request arrives and before the reply is sent. The callback defaults to empty, so existing callers keep working.

The test starts against the hostile relay with a 60s retry, so a quick reconnect cannot come from the retry timer. It calls `updateServer` from the callback. It checks that the stale peer gets no message within 300ms and is closed within 2s. It checks that the `FakeRelay` peer appears and receives its first message, and that `connected()` becomes true.